Encrypting or decrypting a single record each carry their own copy of the same loop, which stores every blob in the record again, sealed for encryption and plain for decryption. This is a refactor: put that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today EncryptRecord and DecryptRecord each walk the schema's fields, skip non-blob types and empty references (block == 0), read each blob, and store it again through StoreBlob with encryptedFormat true. The only difference is the seal flag: true when encrypting, false when decrypting. Each loop writes the new reference into the image and collects the old references. The caller frees those old references only after WriteImage, because freeing them earlier could leave the record on disk pointing at freed blocks. I am moving the loop into a private Table member that takes the record number, the image buffer and seal, and returns the old references.

The ordering stays with the callers. The helper does not free anything itself, and the declaration comment says so. EncryptRecord keeps its free-then-WipeFree step after WriteImage. DecryptRecord still needs to be checked where it frees its list. Existing encrypt/decrypt round-trip tests with blob fields should pass unchanged. A useful test checks that the old blob blocks are reclaimed and the new ones are sealed or plain as requested.